Several report-option tests set their filter and date choices by calling the dialog's own methods directly, filterOption and dateOption, and typeRemarks assumes the remarks box can already take focus. A clerk cannot do any of that. Those tests would still pass if the option buttons were wired wrong, if the right tab never came forward, or if focus never reached the matching report box. The tests should drive the dialog the way a clerk does: switch to the tab that holds the control, click the option, then type where focus lands.

Right now menuOpensDialogAndPreviews calls d.filterOption(2, 2) and then sends keyClicks straight into txtReport[2]. activationResetsTheGeneralFilters calls filterOption(6, 2), clicks the tab of txtReport[6], and then calls dateOption(2). authorizationRemarks calls filterOption(0, 1). All of these skip the radio buttons completely. The index pairs also suggest that the option index of filterOption, and dateOption, count from 1 while the optFilter and optDate arrays count from 0. So filterOption(2, 2) should map to optFilter[2][1], and dateOption(2) to optDate[1], though I need to confirm that mapping against the dialog.

I'll use ClerkInput::clickOnItsTab on the option button itself. It brings the owning tab forward and clicks the control, which is what a clerk does. For the emergency-room case I'll assert that txtReport[2] holds focus after the click, and only then type "er". That pins down that picking the option moves focus to the report box, and that the upper-casing to "ER" still happens. In the reset test, clicking the date option replaces dateOption, and the existing check that dtpRange[0] gets a date still holds. typeRemarks needs clickTabOf(txtRemarks) before focusOn, because txtRemarks may sit on a tab that is not showing after activateMain, and focusing a hidden widget would not match real use.

One edge case: clickOnItsTab has to handle a control that is already on the visible tab. I should also check that nothing else in this file, or in the similar frmNOSI tests that drop direct EnableFields calls, still relies on these dialog methods only for test setup.